The section test helpers that answer the drugs pane take a long brace list with one quoted "id=value" string per line. It runs to dozens of lines, and it does not match how the other section answerers now read. The medical and demographic answerers are being reworked so that a whole run of answers reads as one compact text. The drugs answerer should read the same way. It must give exactly the same answers in the same order, including the final comment that stays in its box. The per-row typing and comments above it are unchanged.

Right now answerDrugs does its per-row typing and comments. Then it calls answer(d, {...}) with a QStringList literal of about thirty-five "id=value" entries, one per line, ending with "txtDrugInformation:=motivated for treatment". answer walks the list in order. For each id it looks up the field's kind and chooses an option, sets a list position or check state, or types text and leaves the box. A ":=" keeps the cursor in the box.

The shared fixture now has a steps(const char*) helper that splits one UTF-8 text on ';' into a QStringList. The medical answerer folds its loops and lists into a single steps(...) string. Converting drugs the same way keeps the answerers uniform and shrinks this block to a few wrapped lines.

The alternative is to leave the brace list as it is, since answer still takes a QStringList. That would work, but it keeps two styles side by side. I join the entries with ';' in their current order and split the text across adjacent string literals so the lines stay short. Literal concatenation adds no separator, so each literal must end with a ';' except the last.

The edge cases come from splitting on ';'. No value may contain a semicolon. "motivated for treatment" has spaces but no ';', and none of the numeric values do either. There must be no trailing ';', or split would yield an empty step. answer would then call indexOf('=') on it and get -1, and step.at(at - 1) would read out of bounds. So the string has to end right after the last answer.

The ":=" on txtDrugInformation must survive the join, so that the text stays in its box as before. Nothing else in this file changes.

The existing drugs tests that rely on answerDrugs should pin this down. The saved answers and the pane's looks afterwards must be identical to before. Especially worth checking are the first and last fields, cboMajorSubstance=11 and the unleft txtDrugInformation, since a misplaced separator at either boundary would show there first.